Opening a large photo from a camera or phone is slow. Before the sharp picture can show, the viewer makes a reduced decode, and that decode still reads through the whole JPEG. The full decode then runs on one core, even when the file's coding restarts along its rows and could be split up. Cameras and phones also store a small preview inside the file, and we ignore it. Show that preview at once when it has the picture's shape, and get the full picture in sooner on machines with several cores.

Today DecodePicture takes a scaledSize and hands the reduction to the JPEG decoder. PictureCache::decodeFirst calls it with the stored size divided by the factor, rounded up, and starts the whole decode in the background. Both are single passes over the file. I am changing DecodePicture to take an integer reduction of 1, 2, 4 or 8, since that is all the decoder does anyway. When a JPEG's coding restarts along its rows, I will decode it in bands, one band per thread. I am also adding DecodeThumbnail, which returns the embedded preview. decodeFirst will use the thumbnail first and fall back to the reduced decode only when DecodeThumbnail returns null.

Banded decoding is not bit-identical to a single decode. Chroma upsampling near each cut sees different neighbours, so the rows next to the cut may differ slightly. Everything else should match exactly, at full size and when reduced. The thumbnail can be a trap: some cameras pad it to a fixed shape, such as 160 by 120 over a 3:2 picture. Showing it would make the picture jump when the whole one replaces it, because the geometry relies on the header size. So DecodeThumbnail must return null when the thumbnail's shape is not the picture's.

For testing, I will need a helper, WriteCameraJpeg, that writes JPEGs the way cameras do: with restart markers and an optional thumbnail. The picture-file test will draw a patterned 640 by 480 image and compare DecodePicture against a plain QImageReader decode at reductions 1 and 8. Every scanline must match except within 2 rows of the cut at half height. It will also check that a matching 160 by 120 thumbnail is returned, and that a 160 by 120 thumbnail inside a 600 by 400 picture gives null. The cache test's quadrant writer should also write a camera copy, so that the first, reduced picture drawn from the thumbnail is checked too.